In the overview, the icons on volume rows and folder rows have no accessible name. Screen readers therefore announce them as unlabeled images or skip them. Each icon should carry a short spoken name that says what kind of row it is: "Disk" for volumes and "Folder" for folders. Assistive-technology users could then tell the row types apart.

Today `makeIcon` takes only a pixmap. It builds a fixed 34×34 `QLabel`, sets the picture on it, and hands clicks through to the row. Nothing gives the label an accessible name, so assistive technology has nothing meaningful to say about it. I could set the name at each call site after the label is returned. I would rather have `makeIcon` take the name as a required argument and call `setAccessibleName` inside it. That way every caller must decide what the icon means, and no new icon row can quietly come out unlabeled.

The two callers I know of are `addVolumeRow`, which uses `diskPicture()`, and `makeFolderRow`, which uses `folderPicture()`. They get "Disk" and "Folder". Any other callers of `makeIcon` still need a look, because changing its signature will stop them from compiling. A test should create one volume row and one folder row, find the icon labels, and check that their accessible names equal those strings.